The fetch benchmark only measures groups whose articles are numbered 1 to N on a server that answers LISTGROUP. It cannot show what a first fetch costs when the group's range is far wider than its articles and the server gives no list of the numbers that exist, which is where walking the gaps can get slow. I want a mode of the benchmark that fetches the same number of articles spread thinly over a range of 1 to 5000000 on a server without LISTGROUP, times it against the listed case, and reports both times and their ratio.

Today the benchmark starts qiv-testserver with a generate spec of group, count and article size, so the articles always sit densely at 1 to N. It then runs fetch cycles against that server and reports the times. Nothing in it exercises a server that lacks LISTGROUP, and nothing exercises a range with holes in it. A client that cannot ask which numbers exist probably has to step through the range and be refused at each gap. That cost grows with the width of the range, not with the article count, so the current numbers hide it entirely.

The cleanest measurement is a pair: the same article count, once listed and dense and once unlisted and sparse, run back to back on the same machine, with the ratio printed. A ratio means far more than one absolute time, because timings vary a lot between machines and between a tmpfs and a disk spool. I take the best of three rounds for each server, so that one unlucky run does not decide the result. The two servers run for all three rounds. Each cycle gets a fresh spool directory, named by server and round, and that directory is removed afterwards, so every cycle is a full first fetch.

To spread the articles I give StartServer a stride argument that defaults to 1. It goes into the generate spec as a fourth field. The stride is 5000000 divided by the count, so the numbers fill up to about 5000000 and never go past it. The testserver has to accept that fourth field and the --no-listgroup flag. Since every run, even the normal one, will now send the fourth field, I need to check that the generator parses it and treats a stride of 1 the same as before. For a count above 5000000 the integer division gives a stride of 0, so the mode only makes sense for counts well below that.

The new mode is chosen by --sparse as the first argument, and any number after it is read as the article count. Only the first count is used. The sparse branch runs right after the temporary base directory is made and before any TLS certificates are set up, because it needs none of them. It removes the base directory itself and then returns its own result, so the normal table never prints in this mode.

A timing means nothing if a cycle silently fetched less. So besides requiring a positive best time for both servers, I require that both the listed cycle and the unlisted cycle indexed exactly count articles. If either falls short, the mode prints both indexed counts to stderr and exits with 1, which makes a broken gap walk show up as a failure and not as a fast time. The recorded indexed value is simply the one from the last round, and that is fine, because every round must index the same count anyway.

Output is one header line and one row: the article count, the listed time, the unlisted time over 1 to 5000000, and the ratio of unlisted to listed. I also add the mode to the usage comment at the top. There is no unit test for a benchmark as such; the fetch tests cover correctness. The check to make by hand is that both indexed counts match and the ratio comes out sensible.